The printed report stops after the raw data pages. Users want it to end with a class and statistics summary by default, and they want to be able to turn that summary off. The choice should be remembered between sessions alongside the chosen report layout.

ReportParameters currently holds only the last chosen layout and each layout's parameters. LoadReportParameters reads the chosen layout from the chosen-layout file, and SaveReportParameters writes it back. Nothing records whether a summary should follow the raw data, and ReportPainter's default case always draws a raw data page. I will add a classSummary flag that defaults to true and store it as an integer key in the same chosen-layout file, so a missing file or missing key means the summary is on. The painter only needs this one answer and would otherwise have to load every layout's parameters, so I will expose a small ReadClassSummaryChoice(programFolder) and have LoadReportParameters use it too.

The painter should build the summary only when the choice is on. It should draw summary pages only for page numbers past RawDataEnd(). The page count probably needs a look so that those extra pages are actually reached. Tests should check three things: the flag survives a save and load round trip, it reads as on when no file or key exists, and a stored 0 turns it off.